Periodic and PerfCounter each keep their own hand-written intrusive doubly linked list, using raw static head/tail pointers, their own prev/next fields and their own splice code. This is duplicated and easy to get wrong. Both should register through the project's shared intrusive list instead. Insertion order must stay as it is: Periodic newest first, counters oldest first. A Periodic must still be safe to destroy while the walk is running.

Right now a Periodic links itself at the head of smpHead in Link(), which runs from both the default and the copy constructor. The destructor fixes up mpPrev and mpNext by hand, and if smpWalkNext points at the dying object it moves it forward first. PerfCounter appends to the tail through smpFirst and smpLast and has its own unlink code. I want both to inherit ListNode<T, 0> and hold a static LinkedListBase<T, 0>. Periodic inserts at begin(), which keeps the newest-first order. PerfCounter uses push_back, which keeps the oldest-first order. PerfCounter's destructor then just calls remove, and Periodic's calls it after moving smpWalkNext forward.

The copy constructor has to initialise ListNode explicitly rather than copy it, so a copied Periodic never inherits the source's links. CallPeriodics still reads mpNext before each call and walks through smpWalkNext, so the list can change during the walk. For that, mpNext has to be reachable from the node base. Existing callers of GetHead, GetFirst and GetNext need to move to PeriodicList, smPerfCounterList and mpNext. Tests should check that objects can be deleted or spawned mid-walk, that the list is empty once everything is gone, and that counters keep their oldest-first order.